The main window class carries all the grid code itself: creating and configuring the grids, drawing the .dat/.lpa/.lpl/counts data into them, and building the variable menus. That makes the window hard to read and test. Move the grid responsibilities into their own component reached from the window. Every caller should keep doing exactly what it does today.

Today TPalvonViewer calls its own DrawDataLpa, DrawDataLpl and DrawDataCnt when companion listings, .lpa, .lpl or counts files are opened. After each .lpa, .lpl or counts file opened on its own, it calls RefreshVarItems. Elsewhere the window also calls CreateGrids, ConfigureGrids, DrawDataDat, CheckGenatr, AgregarItemMovim/AgregarItemArcos, and touches the VarMovim, VarArcos and ConfigurarRmin menus directly. All of this grid logic lives in the window. I want it in a separate grids component that the window exposes through an accessor, Grids(). Every call then becomes Grids().X(). The grid pointers themselves, such as sagMovim, sagArcos and sagLineas, seem to stay on the window for now, since ShowComplementaryColumns still reads them directly.

I'm choosing an accessor over forwarding wrappers on the window. Wrappers would leave the window's interface just as large, which defeats the purpose. Other code has to follow: the data-file controls setup, the complementary-columns code, the genatr menu lambda, and the benchmarks all call these members. The grids layout include is also being renamed. The order of calls must not change. ComputeLinkDataExtremes still runs before the draw, and RefreshVarItems still runs after it, because the extremes decide whether "Flujo Observado" can be shown. A test should open .lpa, .lpl and counts files both alone and as companions. It should then check that the grid contents and the variable menu items are the same as before.